Chart panes draw only the generic overlays today. Chart-specific layers such as the high/low zones with their interval caption, the spread band, the price lines, the view groups and the per-model indicator labels are never painted, because nothing gives the overlay code the chart's interval, body kind, layers or properties. Drawing objects also cannot ask the pane for its chart-area rectangle or whether it is still loading saved objects. Panes should paint these overlays from the chart they belong to. The trading-system pane height rule should stay as it is but read clearly, and the unused leftovers in this file should go.

Right now the pane constructor builds a plain TPaneOverlays from itself. That object sees the pane but not the chart around it. It cannot know the candle interval, the higher interval used for high/low zones and its caption, whether the body is a box-chart kind, or which graphics sets sit in the pane's logical layer set. So the chart-only overlay passes have nothing to work from. The fix is a chart-aware overlays object. It derives from the generic one and builds a context per graphics set from the pane, its body and the model's owning screen. In this file that means swapping the include and making the pane construct the derived type. The rest of the pane keeps calling through overlays_ as before.

I could put the context-building inside TGrFrame itself, since the pane already holds body_ and the logical layers. But that would pull interval lists, hi/low containers and the overlay pass into the pane. A separate subclass keeps that wiring in one place, and the pane only has to answer questions about itself. Those questions come through IDrawingPropertyProvider. I add ChartAreaRect, which returns a rect at 0,0 with the chart area widget's width and height. I also add LoadingObjects, which reports the existing ObjectLoading flag. One point to keep in mind: the rect is the full mainPaint_ size and does not take off BottomMargin(). If a caller wants only the drawable price region, that needs a look.

PaintObjects in the header loses its print argument. Its definition and every caller in this file have to match. Printing state now reaches overlays through the context's Printing field, read from pane_.Printing(). I still need to check that no caller depended on passing a value that differs from the pane's own printing state.

FrameCanResize has a literal 0 times TradingSystemRowHeight, with a comment explaining why. I replace it with a small named helper that returns the number of trend-showing trading-system rows, which is zero for now. The result for a trading-system pane with a price pane is still TradingSystemRowExtra. The helper just marks where the real count belongs once trading systems are attached to charts. I am keeping this as a function rather than a constant so that it can later take the body as an argument. RulesForeground, RulesBackground and RulesFont are unused here, so they go. ActiveBorder and InactiveBorder stay. I also rewrap the long lines, such as IsPriceKind, the constructors and FitPriceAxis, to the project's column width, with no change in behaviour.

For edge cases, the context must tolerate a pane with no body and a model with no owner; the derived overlays guard both. ForEachModel returns early when the pane has no logical layer set. The context's PricePane flag checks exactly panekind::Price. IsPriceKind, by contrast, also accepts Kagi, Renko and point-and-figure, and I should confirm that narrower test is what the price-line pass intends.

Tests should pin down several things. FrameCanResize should return TradingSystemRowExtra for a trading-system pane when a price pane exists, newHeight when none exists, and max(newHeight, GetMinHeight()) for other kinds. ChartAreaRect should equal the chart area's size after a resize. LoadingObjects should follow ObjectLoading. A pane built with its own contents should still paint high/low zones using the screen's high/low interval caption.